The updater application starts, parses its command line, and then quits at once, because there is no update window and no look and feel yet. Nothing is shown and it never relaunches. It should open the real update window for the given SKU with the updater's look and feel. On exit it should honour the window's relaunch decision and let downloads and installs finish cleanly.

Right now JUCEUpdaterApplication keeps empty local placeholder classes for UpdaterWindow and UpdaterLookAndFeel. After validating the command line, initialise calls quit(), so the loop ends right away. shutdown is empty, which leaves sShouldRelaunch false and makes the relaunch path dead. Now that the real window and look and feel exist in their own headers, I drop the placeholders and include those headers. In initialise I create the look and feel, install it as the JUCE default, build the window with commandLine.sku, and call Init. Init may end the process with status 1 when there is nothing to update, so I leave a comment saying so rather than adding a return-value check.

shutdown has to run in a set order. First I read ShouldRelaunch into sShouldRelaunch while the window still exists. Then I reset the window, whose destructor ends the download workers and waits for an install already passed to the install thread. Last I clear the default look and feel to nullptr. It must be cleared before mLookAndFeel is destroyed, so JUCE never holds a dangling default. I guard on mWindow because initialise can exit before creating it.

The HttpClient connection reset for broken streams goes in alongside, since real downloads now run. A test should pin down that a relaunch request set in the window survives shutdown, and that shutdown waits for an install already in progress.